At the end of the second start, each series of a replica is compared against the first start using a fixed second half of the second start's samples. The first start already drops an autocorrelation-based burn-in. The second start should drop the same kind of burn-in, so its relaxation neither biases the comparison nor wastes equilibrated samples. The comparison should also account for the series' lambda.

In ZakonczDrugiStart, for each series k I fetch the second start's pair counts from zapis_ and call TestDwochStartow with f.Pary and the latter half of those samples. The fluctuation analysis now decides its burn-in with ProbkiRozbiegu. It takes twenty autocorrelation times measured on the second half, clamped between a quarter and a half of the samples, and it stores only what remains in Pary. The second start still cuts at a fixed half, so the two starts are trimmed by different rules. I will compute the burn-in for the second start the same way: ProbkiRozbiegu of pary.size() and the Sokal tau of its second half. Then I pass the subspan from that index. Because the cut is clamped to at most half, it never removes more than before, and a NaN tau falls back to half.

TestDwochStartow now takes lambda as well, to decide which start lags when the means disagree, so I pass f.Lambda. I need the Autokorelacja and FluktuacjaSerii headers. A test should check that both starts use the same burn-in rule.